When the JACK server is stopped in order but its stop then hangs for seconds after it has told clients it is ending (a driver slow to close), the program freezes. A device scan or a new device open waits for the dead client's close, and that close waits for the whole stop. The second shutdown callback libjack sends as the server closes its socket can also reach a device that the recovery has already destroyed. If another client hears the end first and the recovery closes the device, that close freezes the window too. Nothing should wait on a held server. Opens asked for meanwhile should return without opening, and everything should work again once the stop ends.

Today the JACK device's close after the server's end is probably done inline. libjack's close cancels and joins its threads, and on a server that holds its stop that join lasts as long as the hold. libjack also takes its own lock for that close, so any open made meanwhile (a scan, the device selector, a new device, the graph's client) waits behind it on the message thread. The graph side shows the same pattern. It ran its close through a bounded wait of closeWaitMs, 2000 ms, which still blocks for that long, and the next open still meets the lock. So a bounded wait is not the answer. The close has to run on a thread of its own and never be waited for. An open asked for while that close, or a thread of an ended server, is still alive has to decline rather than block.

That gives one process-wide notion of "an open would wait", shared by the device and the graph. The graph already moves to jackCloseAside and openWouldWait. On the device side the tests can ask juce::jackOpenWouldWait(). They can also make a thread of the process hear "the end" through juce::jackThreadTellsAfterEnd(), which stands in for the graph's shutdown callback arriving before the device's own notice. The callbacks libjack can still deliver after the device is gone need somewhere to land that outlives the device, the way the graph's Shared state is kept. Otherwise the second shutdown callback reads freed memory.

This changes behaviour an existing test relies on. In the test for a notice queued when the server is killed, the first scan now starts the dead client's close and opens nothing while it runs. I first have to poll until jackOpenWouldWait() clears, bounded at 2000 tries of 10 ms, and assert that it did. The second scan is the one that opens a client and lets libjack free what it holds of the ended server. Only then can I expect an empty device list.

The first new test starts the server with a held stop of 8000 ms. It opens a device, lets the connection notices settle, and begins the stop. It waits until the device stops playing, then destroys the device at once, as the recovery does. I expect exactly one stop callback and that an open would still wait. A scan must return while the server is still there and leave the lists as the last scan left them, so "system" is still listed. A new device's open must fail with an error instead of blocking, and the server must still be there afterwards. After the stop ends and the close returns, a fresh server must be listed and a device must play on it with no stoppedElsewhere.

The second new test covers the recovery closing the device after another thread heard the end. I pause the server, signal the end from a separate thread, and reset the device. A waker thread resumes the server if the close has not finished within 10 s. That keeps a regression from hanging the suite while still letting me check that it never had to wake. Afterwards I resume the server, wait for the aside close to return, and check that a scan lists "system" again.

The support code has to grow with this. OwnJackServer needs start(heldMs), which preloads a library named by KZR_HELD_STOP_LIBRARY to hold the stop, and it needs beginStop, stillThere, pause and resume. The graph tests can share a PlayingJackDevice helper instead of opening a device inline. The file needs the JackBusy header, WaitUntil and std::thread.